The demo-mode flag and the selected model type live as free-standing globals, so every window and test shares one hidden state. Both should belong to the window's session, so that tests can read demo mode from the window they build and no state carries over between instances.

Today the main window code reads and writes a global DemoMode. It does so in Refresh_AfterChange, Show_SendCaption, DemoItemClick, keepDeviceInDemo and loadDemoModel. The settings reader and LoadModelRange touch DemoMode and SelectedModelType the same way. The session object already exists and already carries SystemSettings, and BuildCaption takes it. These two flags are the odd ones out. I am moving them onto the session. Adding more setters would keep the globals, so I am not doing that. Code inside the window reaches them through session(). LoadModelRange now takes the session as its first argument, and every caller has to pass it.

This test fixture checks demo mode once the window from harness.make() is shown, and later passes it to Init_Enablechange. It has to ask window->session().DemoMode rather than the global. Otherwise it asserts on state the window no longer owns. The other window tests need the same update, and so do the settings-file and ops tests, which read through their local session. Those tests should pin down a few things. A saved demo model should open with session().DemoMode true and the right SelectedModelType. A first start should leave it false. Settings should round-trip through the session.